Downloads of replays and maps have two weak spots. A server that sends one byte now and then never trips the "no data" timeout, so a crawling transfer can hold the tool almost indefinitely. And a finished download is reported as done, and renamed over the old file, while its data may still sit only in the system's cache, so a crash or power loss right after can leave a broken file. Slow transfers should fail as timed out. Success should mean the file is really on the disk. Users should also get a plain Chinese reason for each kind of failure.

Today FileTransfer reads the reply in onReadyRead, writing kChunkBytes at a time through writeChunks, and onFinished ends the transfer. The only time guard is m_stall, a single-shot timer of m_stallMs that fires TimedOut when no byte arrives for that long. Because each arriving byte restarts it, a server sending one byte every 50 ms keeps the transfer alive indefinitely. Shortening the stall timeout does not help, since any trickle faster than the timeout still resets it. What is needed is a floor on throughput, so I am adding a rate limit, m_minRate bytes a second over m_rateWindowMs, defaulting to kDefaultMinRate and kDefaultRateWindowMs, and settable with setRateLimit before start().

For the rate check I record (elapsed ms, bytes written) samples against an m_clock started when the request goes out, seeded with (0, 0). A repeating m_rate timer, at an interval of m_rateWindowMs / 60 but never under 10 ms, runs checkRate, which compares the bytes written now with those at the start of the trailing window and fails with TimedOut when fewer than bytesPerSecond * windowMs / 1000 arrived. It must not judge before a full window has passed since the request went out, and old samples can be dropped once they fall behind the window. The stall timer stays: it still catches a complete silence sooner than the rate window would.

The second problem is durability. Succeeding means the target holds the file, but the rename happens straight after the last write, with nothing forcing the data to disk. I want the part file synced, then renamed, then its folder entry synced. Syncing can block for a noticeable time on a large map, and the window keeps running while transfers go on, so the final sync and rename belong on a separate thread (m_syncThread), with syncIntoPlace returning an error text or nothing and onSynced reporting back on the event loop. To keep that last sync short, I plan to hand written data to the disk's write-back every kWriteBackBytes as it arrives, and the rest at the end. That is what startWriteBack is meant for, though its exact mechanism still needs a look.

Sync adds edge cases. abort() during the sync cannot cleanly undo a rename already in progress, so while m_syncing it only sets m_aborted and returns, and the transfer ends there without a finished() signal. The destructor, if the thread still exists, marks the transfer aborted and calls onSynced to wind it down before release(). dropRequest is split from release so the request can go while the part file is still being synced. The header comments for abort() and finished() need updating to match.

Reading itself moves into a BoundedReader from another file. It enforces m_sizeLimit and kReadBufferBytes, calls writePiece for each piece, acceptAnswer at the head, and onEnded at the end. This replaces onReadyRead, onFinished and writeChunks, and leaves only a readyRead hook that restarts the stall timer. Request setup probably goes through a shared MakeRequest. I am also declaring TransferFailureReason, giving one fixed Chinese text per status for the user.

Tests should pin down both behaviours. For the trickle, a 4 KiB replay at one byte every 50 ms, with a 300 ms stall timeout and a 1 KiB/s limit over 0.6 s, should end TimedOut between 600 and 3000 ms. Progress should have reported some bytes but fewer than 1024, and no files should be left behind. For durability, an interposed fsync can record path and size, showing the temporary file was synced at its full 3000 bytes before it replaced the old map.